The test reset helper leaves state behind from one test to the next. Several pieces survive: whether the HA path is in use, whether the keystore is initialized, the key file names, the hardware model and board subtype, and any subscribers still sitting in the notification and delayed-init registries. As a result, a test's outcome can depend on which tests ran before it. Every test should start from the same known load-time state.

Right now reset_keystore restores a handful of globals, such as ks_rf_disabled, hw_present_answer and the PAC clock, and then resets the recorders. It does not touch ks_use_zav_ha or ks_initialized. It also leaves alone the two software key file names, the host's hardware-model and board-subtype answers, and the registry list heads. Any test that flips HA mode, renames a key file, or subscribes a callback therefore hands that state to the next test. A leftover subscriber is the worst case, because a later notification would call back into a test that has already finished. The fix is to put each of these back to its load value inside the same helper, so every test keeps calling one entry point. I copy the file names back with strcpy to "/flash/private-KS1" and "/flash/private-KS2", which needs <cstring>. I set the models and subtype to 0 so the board is not of the boot-flash family.

For the registries, I walk every slot getter for the HA delayed-init lists, the ks_notify lists and the platform switchover list, and clear each one through ksh_registry_clear. That keeps node freeing inside the host framework instead of freeing nodes from the helper. I still need to check that ksh_registry_clear copes with slots that were never made into lists. A test should subscribe, reset, and then confirm that a notification reaches no one.